The concurrency tests for the compression pipeline no longer match the library's result types. Compressed containers and decoded samples now come back in the library's own buffer type, not `std::vector`, so the test's job records and comparison helper don't fit the API. The tests still need to prove two things. Many threads must reproduce the single-threaded bytes and samples exactly. Damaged containers (truncated, body-scrambled, or with a bad level byte) must fail identically on every thread. They should do this without changing what they check.

Right now the test aliases `Bytes` to `std::vector<std::uint8_t>`. Each `Job` keeps its single-threaded `container` as `Bytes` and its `decoded` samples as `std::vector<float>`, and `same_bits` compares two float vectors by size and `memcmp` over `data()`. Compression and decompression probably now produce `tessary::Buffer` values, so storing them in vector-typed fields no longer lines up. I could convert every result into a vector at each call site, but that adds copies and hides the type the library actually returns. I'd rather make `Bytes` a `tessary::Buffer<std::uint8_t>`, make `decoded` a `tessary::Buffer<float>`, and have `same_bits` take buffers. It only uses `size()` and `data()`, which the buffer type probably provides; I still need to confirm that.

The damaged-container test is different. It needs mutable, independently owned byte arrays. It truncates by constructing from an iterator range ending at `end() - 1`, XORs every third byte from `kHeaderLen` onward, and overwrites index 12. I shouldn't assume the buffer supports range construction, copying, or element assignment. So I'll keep a local vector alias for these copies and build each one from the job container's `begin()`/`end()`. The truncated copy can go straight in with `emplace_back`. This relies on every container being non-empty and longer than 12 bytes, as the test already did.

I also have to check that `decompress` still accepts a plain byte vector, probably through a span-like view, because the damaged loop feeds it the copies. The tests should keep pinning byte-identical containers and bit-identical samples across threads. They should also check that each damaged input gives the same size or rendered error string on every thread as it did single-threaded.